Several places that build messages and URLs do it by wrapping a value in a throwaway std::string just to use + with a literal. Examples are the archive download URL in the updater and each line of the version report. This makes an extra temporary string for every line and reads noisily. I want these built more directly, by appending to one string, while the text stays exactly as it is: the same URL and the same version-report lines, in the same order and under the same conditions.

Right now replaceProgram builds the download address as mirror + std::string(kArchiveName). printVersions makes six printLine calls, and each one joins a label literal with a value. Where the value is toolGeneratorVersion or toolViewerVersion, it is first wrapped in std::string. Each of those expressions makes at least one temporary before printLine ever sees it. The same pattern shows up elsewhere, for example the needle in parseListing, so I am treating this as one cleanup across the project and not a fix for one spot.

For the URL I start from a copy of mirror and append kArchiveName to it. That makes no temporary for kArchiveName, and it does not depend on what kind of string-like type kArchiveName is. For printVersions, rewriting six lines by hand would repeat the same three steps six times. I use a small local lambda, print, that takes the label and the value as std::string_view, builds one line, and passes it to printLine. String_view accepts both the version constants and the std::string values from orNull, *docsVersion and ownPath() without converting them first. Lifetimes are fine: the temporaries returned by orNull(...) stay alive until the whole print call finishes. The installed-docs line still prints only when ownXcodeVersion() returns a value.

There is nothing else to change in this file. A test should check that printVersions produces exactly the same lines as before, with and without an installed docs version. It should also check that the URL passed to downloadToFile is mirror followed directly by kArchiveName.